Reading a list file allocates and zero-fills far more memory than the file needs. Even a tiny file causes a multi-megabyte buffer to be resized in, and a file only slightly over a block forces a reallocation and copy. Reading should touch only about the file's size, still cope with files that grow or shrink while being read, and return exactly the same bytes as today.

ReadListBytes reserves Info.Size + 1 bytes, capped at 1 GiB. Then each pass of the loop resizes the string to Used + Block (4 MiB) and asks read() for a full Block. Because resize zero-fills, a 10-byte file gets 4 MiB allocated and written. For a file of, say, 5 MiB, the second resize goes past the reserved capacity, so the string reallocates and copies the data. The reservation meant to prevent all that is simply ignored by the block sizing.

I want to size each read against the expected length instead. I'll set Expected to the reported size, with negatives clamped to 0, plus one byte. Each read then takes at most min(Block, Expected - Used), so the buffer stays inside the reservation whenever the size is under 1 GiB. The final one-byte read shows the end of the file without a separate probe. If the file has grown past Expected, I keep reading in 64 KiB steps rather than 4 MiB. That also covers files that report size 0 but have content, which start with Expected equal to 1.

Tests should check exact contents for an empty file, for a file exactly one Block long, and for a file larger than Block. They should also cover a file that reports zero size but returns data, if one is available.